The "Complete" rename action's options dialog shows hard-coded English for its "New name:" label and its note about predefined names and the droplet feature. These strings cannot be translated, so localized builds show an English-only panel. The dialog's text should go through the project's translation mechanism.

CCompleteDlg::CreateControls builds a label with QStringLiteral("New name:") and a word-wrapped note, also a QStringLiteral, about renaming to a predefined name for use with the droplet feature. Literals like these are fixed at compile time and never reach a translation catalogue. The fix is to wrap both strings in the project's Tr helper from platform/Translate.h, the same helper the other text-panel dialogs are switching to. I prefer this to calling QObject::tr or QCoreApplication::translate directly here, because it keeps one translation context and style across every dialog.

The note is a concatenation of two adjacent literals. It stays a single string passed to Tr, so translators get the whole sentence in one piece. Nothing else in the dialog changes: the control IDs, word wrap and row layout stay as they are. A test should confirm that with no translator installed the label and note text match the current English exactly. With a translator installed, both strings should appear translated.